Names read from a product list (the map series name and the tile description) can carry control characters, such as line breaks, which then end up in files we write, like the overview source. There, a line break in a name would start another key. Names should come out free of control characters, while writing the list back must still copy each record exactly as read. Long lists are also slow to split by family and to look up tiles.

Today the `text` helper collects bytes up to a NUL and returns them as they are, so a series name such as "Karte\r\nID=5" keeps its CR/LF and any other control bytes. I clean the string at that one point by passing it through the shared `withoutControlCharacters` helper from PlainText.h. The overview writer and the IMG description reader also clean their text with it. The test must show two things: the parsed names lose the control characters, and `writeProductList` still gives back the original bytes. So the writer must keep relying on the record's stored raw bytes and never rebuild them from the cleaned names.

For speed, `families()` calls `std::find` over the list it is building, which is quadratic when there are many families. A `vector<bool>` of 0x10000 entries, indexed by fid, makes it linear and keeps first-seen order. Callers that want every family now call `only(fid)` once per fid. Each of those calls rescans the whole list and copies `otherBlocks` every time. A `byFamily()` map built in one pass avoids this. It leaves out the other blocks on purpose, because they belong to every family. Products whose fid has no maps are dropped, and I think that matches `only` for the families that exist. A test should compare each family's written output plus the other blocks against `only(fid)`.

`mapOf` is a linear scan, so looking up many tiles is quadratic too. A `MapRecordIndex` over an unordered_map of pointers fixes this. The list must outlive the index and must not change while the index is in use. If map numbers repeat, `emplace` keeps the first one, which matches `mapOf`.